Several test suites each carry their own copy of a small helper that writes the locale settings file VLocale watches. The copies have drifted. Most replace the file whole, the way settings tools do. One only ever writes en_US. The alarm plugin test writes the file in place with a plain QFile, so it does not match how the file changes in real use. I want one shared way for tests to write this file, used everywhere, so they all exercise the same realistic write. A fix to that write should then only be needed in one place.

In this alarm widget test, an anonymous-namespace writeLocale(path, name) builds "[locale]\nname=<name>\n". It writes that through QSaveFile so the file is replaced whole. init() calls it for en_US, and localeChangeReRenders calls it to switch to fi_FI and back while waiting on VLocale::settingsChanged. Near-identical copies live in the alarm refresh, status-menu host and end-to-end alarm tests. The tap test has a variant that hard-codes en_US. The plugin test opens a QFile, writes the contents and closes it, which is not a whole-file replace.

I'm putting one declaration, writeLocaleSettings(path, localeName), in a shared testlocale.h. Each test then drops its local helper or inline write, and any QSaveFile include, and includes that header instead. Sharing the header alongside testbus.h is better than each test keeping its own copy. The name says which file is written, and localeName keeps it general. The tap test passes "en_US" explicitly, and the plugin test gets the whole-file replace through the same call.

Other things still to do: the definition needs a source file, and the test targets have to build and link it next to testbus. The definition should keep the QSaveFile commit, because the tests that wait on settingsChanged probably rely on the file being replaced rather than truncated. It should also keep reporting failure as false so QVERIFY catches it. The existing tests already cover the behaviour: settingsChanged arrives within 10000 ms, and the subtitle moves from English to Finnish and back while the icon and timers stay unchanged.